The COM object's interface methods currently let C++ exceptions escape. Running out of memory, a worker thread that cannot be started, or any other throw inside SetLineType, SetActive, Invoke, GetIDsOfNames or the property getters crosses the COM boundary, which is undefined and usually ends the host process. Every interface method should instead return an HRESULT: E_OUTOFMEMORY when resources run out, E_FAIL otherwise. The failure should also be logged under the method's name and reported to the client as an internal error. The object must stay usable afterwards, and a failed line switch must leave the previous state untouched.

Today the interface methods of CQuill1 run their bodies directly. SetLineType builds a new line and hands it to replace_line. replace_line swaps worker_ first and only then calls next->start(). Starting a thread can throw std::system_error, so the exception leaves replace_line after the old worker is already gone. It then leaves the COM method altogether. The helpers get_value, get_text and with_line, and Invoke and GetIDsOfNames, have the same exposure to allocation failures and anything else that throws. Nothing on these paths catches.

I want one noexcept wrapper, guarded, that each method body runs inside. It maps the exception to an HRESULT. std::bad_alloc gives E_OUTOFMEMORY. A std::system_error gives E_OUTOFMEMORY when its code is resource_unavailable_try_again or not_enough_memory, which is what a thread that cannot be had usually produces, and E_FAIL otherwise. Any other std::exception or unknown throw gives E_FAIL. In every case report_failure writes a record naming the method and raises nSecsErrorInternal, and report_failure itself must not throw. I prefer this to try/catch in every method because the mapping stays in one place.

The three helpers get a defaulted method argument filled by __builtin_FUNCTION(), so records name the calling interface method rather than the helper. Invoke's body moves into a private invoke, so the public Invoke can wrap it. In replace_line, start() runs before the exchange, so a failed start changes nothing. Tests should pin down several cases: a start that throws leaves the old line and line type in place, and SetLineType returns E_OUTOFMEMORY. An injected bad_alloc inside a getter yields E_OUTOFMEMORY together with one nSecsErrorInternal notification. The object answers normally on the next call. The remaining methods still need a look to confirm each one is wrapped.